The same small scope helpers are written out again in several platform source files. Three files each define their own COM-initialisation helper, and one file has private clipboard-open and global-lock helpers. The copies differ slightly in form, so they drift apart, and any new code that needs COM or the clipboard has to copy them yet again. The wanted outcome is one shared definition of each, next to the other RAII handle owners, so that every place that needs them uses the same behaviour.

Right now the picture-file code has a ComScope struct with a default member initializer calling CoInitializeEx apartment-threaded. The shell-link and folder-browser code each have a near-identical struct that does this in a constructor. All three call CoUninitialize in the destructor only when the HRESULT succeeded, so an S_FALSE from an already-initialised thread still gets balanced. None of them deletes copying, so a stray copy would uninitialise COM twice. The clipboard file's anonymous namespace holds ClipboardOpen, which retries OpenClipboard up to 20 times with a 10 ms Sleep between tries, and GlobalLock, which locks a non-null HGLOBAL and unlocks it only if the lock returned a pointer.

I'll move all three into the shared handles header in namespace platform, alongside the existing DC selection guard. ComScope becomes a class with a private hr_ and deleted copy operations, and the header needs objbase.h for CoInitializeEx. ClipboardOpen and GlobalLock move over unchanged. The three COM users then include the header and drop their local structs. The clipboard file loses its private copies. It probably picks up the header's versions already, but I still need to check its includes. I also need to check that nothing in those files referred to a copy's public hr member, because that member is now private. Another thing to check is that a class named GlobalLock in namespace platform doesn't make unqualified GlobalLock calls ambiguous. Inside the class, the qualified ::GlobalLock avoids that.

Behaviour should stay identical. A test should confirm that nested ComScopes on one thread leave COM initialised until the outer one ends, that the clipboard round-trip still works while another window briefly holds the clipboard, and that GlobalLock on a null handle gives a null get().